The printed-picture tests only reach the printer through the form. They pick a file in the chooser, press Button3, Button8, Button9 and Button10, and check the "Купон успешно напечатан" dialog or the "Загружен"/"Отсутствует" caption of Label4. For the cut they take a global link lock and open the global port by name and baud. The picture and stored-logo operations now run against a printer session, so these receipt tests should call those operations directly and check their results. The stored-logo print should also be pinned to the exact frame it sends.

Right now `PrintedPictureTest::SetUp` builds the printer form. Each test then chooses a bitmap and clicks buttons by their form names. Success is read from dialog texts or from Label4's caption. `CutAndTakeReceipt` holds a `PrinterOperation` lock and calls `OpenPort(CurrentPortName, CurrentBaud, 1000)`. It feeds one line and cuts through the global `commands::FeedLines(1)` and `commands::CutPaper()`, waits for the receipt, and then calls `ClosePort()`. All of this depends on the form, the global port state and the link lock, and the sibling logo and service-action tests are dropping all three.

The cause is that the picture, logo and service work has moved into functions that take a session. Those functions report a result object instead of popping messages or setting labels. The form tests still assert on captions that the library no longer produces, so the end-to-end receipt checks need to go through the same calls. I'll remove the form setup. The fixture probably already supplies `session`, `sim`, `tx` and the `Bytes` alias, because the logo-store tests use them without defining them. I need to confirm that before I drop the local `Bytes` alias and the `link` using-declaration.

In `CutAndTakeReceipt`, the port is still opened as its own operation with a one-second timeout. That is now `printer::OpenPrinter(*session, 1000ms)`, and I expect it to be `Ok()`. Feed and cut take `session->Link()` explicitly, and the port is closed with `session->Link().Close()`. The receipt counting and indexing stay as they are. I considered keeping a thin helper that mimics the button clicks. It would only hide the result objects I actually want to assert on, so the tests call `LoadPicture`/`SendPicture`/`FinishPicture` and `LoadLogo`/`SendLogo`/`ReadLogoState`/`EraseLogo` directly. Each load must return `BitmapError::kNone` and each send must be `Ok()`.

The success dialog "Купон успешно напечатан" becomes a check that both the send result and the finish result are `Ok()`. "Загружен" becomes `ReadLogoState(...).bitSet == true`, and "Отсутствует" becomes `EraseLogo(...).bitSet == false`. The bit is an optional, so comparing against a plain bool also fails when no state was read, and that is the behaviour I want.

I also want to pin the stored-logo print. The button press used to hide what it sent. Now I record the write count before `service::PrintStoredLogo`, expect exactly one more write, and expect that write to be 0x1D 0x2F 0x00. That is GS / 0 and nothing else: no state query, no open-time chatter recorded as a write. If the session's open path ever starts writing, this assertion is the one that should catch it. The tx recorder must observe the session's link for this to be meaningful, so I'll check how the fixture wires it.

The receipt expectations stay unchanged. A printed picture lands top row first, without its last columns, on a 576-dot receipt. A stored logo is decoded by the printer itself and shows all `kWidth` columns. After erase, a second print of the stored logo produces a blank receipt, which is the second receipt taken by `CutAndTakeReceipt(2)`. The edge case is the erase path: if erase reports a set bit, or the blank receipt never arrives, the asserts should stop the test rather than read a null image. The `ASSERT_FALSE(blank.isNull())` guard covers the second case.